At the start of a frame the screen is cleared of colour only. Depth and stencil contents from the previous frame stay in the default framebuffer, so a game that depth-tests or uses stencil starts each frame against stale values and can draw wrongly. The frame start should clear colour, depth and stencil together. It should still hand back everything the game had set: the framebuffer binding, clear values, write masks and scissor. Games should notice nothing except a fully cleared screen. The frame-step test should pin down this sequence of calls.

Today `nimbo::GLFrame::begin` binds the main context's default framebuffer and disables the scissor test. It forces the colour mask fully on, sets a transparent clear colour and clears with the colour bit (16384) alone. It then puts back the game's clear colour, colour mask, scissor and binding. Nothing touches depth or stencil, so whatever the last frame left there survives. The fix is to clear with colour, depth and stencil together (17664). The depth and stencil clear is undone by any write mask the game has turned off, so I also have to force `glDepthMask` on and `glStencilMask` to all ones. I set the clear depth to 1 and the clear stencil to 0 before the clear, alongside the clear colour.

Restoring these is the delicate part. The game's depth mask, stencil write masks, clear depth and clear stencil have to come back exactly. The state cache probably does not track them the way it tracks the framebuffer, so I read them with `glGet` calls before changing anything. The stencil write mask can differ between front and back faces. Restoring with a single `glStencilMask` would flatten a split mask, so I restore each face with `glStencilMaskSeparate` for GL_FRONT (1028) and GL_BACK (1029). The colour mask, scissor and binding are still restored last, as now, and the test still expects the cached framebuffer to be the game's `other` afterwards.

For the test, the recorded `glGet` calls carry the addresses of the buffers they fill. Those addresses change from run to run, so I drop every call that starts with "glGet" before comparing. The remaining sequence is the contract: set the masks and clear values, do the combined clear, then restore the clear colour, depth mask, both stencil faces, clear depth, clear stencil, colour mask, scissor and binding, in that order. With default game state, the restored values match the defaults: depth mask 1, stencil masks 4294967295, clear depth 1, clear stencil 0.